Schedule handling has an undocumented size limit. When a configuration or monitor list holds more schedule entries of one kind than the engine handles, the result is surprising and the header does not say so. I want the limit stated and respected when reading and when storing, and storing should fail cleanly without partial writes.

The header comments for getschlist and setschedule speak of the configuration and the schedule sections with no bound at all. Reading is meant to read at most 100 entries of each kind and section. Storing is meant to reject a monitor's list that holds more than 100 entries of one kind and action, returning -1 with nothing written, instead of writing part of it and leaving the sections inconsistent. Checking the whole list before any write is the clean choice, because setschedule only raises event 10 when every write succeeds. A partial write would leave sections in a state that event does not describe. The implementations of both functions still need a look, to confirm the cap is applied per kind and section on reading and per kind and action on storing.

The edge cases are exactly 100 entries, which is allowed, and 101, which is not. A null list stays valid and means no entries. Tests should cover all three. For a list over the limit, a test should check that setschedule returns -1, that the stored sections are unchanged afterwards, and that event 10 is not raised. For reading, it should check that getschlist returns no more than 100 entries per kind and section when the configuration holds more.